After an update run, the update state can report packages as partly installed when nothing was installed. Today every pass that is not check-only or download-only adds its selected packages to the handled count, even when its download or signature verification failed. Only packages that actually reached installation should count as handled, so the reported state stays truthful.

Right now `UpdateRun::afterPass` takes the result, the count and the `PassSettings`, and it decides from the settings alone whether to add `count` to `m_nHandled`. The test is `!m_bCheckOnly && !m_bDownloadOnly`. So a pass that meant to install but stopped early still counts its packages. That covers a failed download and also a package refused during verification. `nextUpdateState` probably reads `m_nHandled` against `m_nNeeded`, so this shows up as a partial install. The settings only say what was intended. Only the pass itself knows how far it got.

The fix is for `runPass` to report that fact in `PassOutcome`, as a flag that says the installation step was reached. `afterPass` should then take the whole outcome and count on that flag, not on the settings. Passing the outcome also keeps the signature from growing another bool. `m_nNeeded` is still taken from the count of the first pass that selects any packages, as before. The check-only and download-only cases need no special handling, because such passes never set the flag. I still need to check that `runPass` sets it at the point where hooks, rpm and the device installer get the packages, and not before verification. Tests should cover three cases. A pass whose verification fails leaves the state not partly installed. A pass that reaches installation and then fails still counts. A download-only pass counts nothing.